The editor's RepeatDelayOf disagrees with how the key map reader treats RepeatDelay lines. Today it looks only at the section's first RepeatDelay line and accepts any value that fits in 32 bits. The reader skips a delay that is out of range and takes a later valid one. So the editor can report a delay that is never applied, or miss the one that is. The editor should report exactly the delay the reader will use.

Right now RepeatDelayOf takes only the first line LinesOf returns for kRepeatDelay. It parses that line's value as up to ten digits into a 64-bit number and gives up with nullopt if the value is empty, has a non-digit or exceeds 0xFFFFFFFF. That is wrong in two ways against the reader. A value like 9000 passes here even though it is above kMaxRepeatDelay (the test names 5000 as the limit). And if the first line is invalid, the editor returns nullopt while the reader moves on to the next line. I would rather mirror the reader than invent a separate rule, so I walk every RepeatDelay line in the section and return the first one that is all digits and at most kMaxRepeatDelay. I return nullopt only when no line qualifies.

Since the bound is now small, I cap the length at five digits and accumulate into a uint32_t, which cannot overflow at that length. Leading zeros within five characters are still accepted, and an empty value is still rejected. The header comment needs to say "as the reader takes it". The test should keep the "soon" case returning the default. It should also pin a 9000 line followed by a 300 line yielding 300.